When the server's temporary directory is one that other users may write, or that belongs to another user, those users can rename or replace the server's work files, partial uploads and asides there. The server should keep these files where only its own user can change them. If that place is taken by anything else, the server should refuse to start.

Today the FxFileOps constructor opens the temporary directory given to it straight into temp_, and everything that is later moved by name sits there: work files, partial uploads, and the asides that an append moves and brings back. A shared, writable directory therefore lets another user swap a name between our steps. Checking each rename afterwards would touch every move. Instead I declare one helper here that picks the directory once at start and hands back a held-open BeneathDir_t. If the server's user owns temp and only that user may write it, temp itself is used. Otherwise the helper uses a directory of the server's own inside it, named from TempFilePrefix, the effective user number and WorkDirSuffix, and makes it with mode 0700 when it is missing. Because it stays open, a later rename of it changes nothing.

The edge cases all come from that name already existing. It may be a plain file, a symlink, another user's directory, or our own directory with rights for others. Each of these must raise KaPaxIo::IOException_t rather than be adopted. The check should probably look at the opened descriptor, not at the name, so the result is the same if mkdir loses a race and gets EEXIST. The start-up cleanup of temporary files whose server ended probably needs a look, since it now runs on this directory. Tests should pin down four cases: a private temp directory is used as it is; a writable shared one gets the 0700 directory; a name held by a file fails the start; a name held by a too-open directory also fails the start.